The asset generator's tests each keep their own scratch-folder and file-reading helpers: an anonymous-namespace readFile and a folder maker keyed on the process id, plus raw ofstream writes. The game's test suites are meant to share one set of such helpers. Each test also deletes its folder as its last statement, so any assertion that returns early leaves files behind while passing runs clean up. The asset generator tests should use the project's shared test file helpers instead, so scratch files are named and cleaned up the same way in every suite.

Right now the asset generator tests carry two private helpers in their anonymous namespace. readFile opens a path in binary mode and pulls the whole stream through a stringstream. scratchDir builds a folder under std::filesystem::temp_directory_path() named "assetgen_test_" plus the given name plus getpid(), creates it, and returns it. Three tests use scratchDir: the OBJ writer test, the canvas save test and the shader include test. Each ends with std::filesystem::remove_all(dir). The shader test also writes its fixture files through a lambda that opens std::ofstream(dir + "/" + name) in binary mode.

The trouble is duplication and uneven cleanup. The GL test support and the model loader tests are being moved onto shared helpers in the drifthold::test namespace: tempFile becomes writeFile(tempFolder("gl"), name, text), and the model loader's write goes through test::writeFile. The assetgen suite has its own copy of the same ideas with its own naming scheme, so scratch folders end up in different places with different prefixes. The trailing remove_all also does not run on every path. Any fatal assertion before the last statement skips it, so cleanup depends on where a test fails.

My plan is to pull in support/Files.h and bring in drifthold::test::readFile and drifthold::test::tempFolder with using-declarations. That keeps the existing call sites readable, because readFile is already called unqualified in the OBJ test. I will then delete the local readFile and scratchDir, rename the three scratchDir calls to tempFolder with the same names ("obj", "saved", "shaders"), and have the shader lambda call drifthold::test::writeFile(dir, name, text). I will drop the three remove_all calls as well. The GL main also stops removing its temp root, so I expect folder lifetime to live in the shared helper now, but I need to look at Files.h to confirm what tempFolder does about cleanup and per-process separation before I rely on it. I could keep the remove_all calls for safety, but removing a folder the shared helper may still own or reuse would be worse than leaving it. It would also keep the inconsistency where a failed test keeps its files and a passing one does not.

There are some edge cases. tempFolder has to give distinct folders for distinct names inside one process, because the three tests must not see each other's files. The shader test matters most here, since it relies on include resolution inside dir. It also has to keep parallel runs from different build folders apart, which was the stated reason for the getpid suffix. writeFile must write in binary mode, because the shader fixtures and the expected text compare newlines exactly. Whether it returns the path does not matter to the lambda, which ignores the result.

Other things may need touching. Once the helpers are gone, the includes of <filesystem>, <fstream>, <sstream> and <unistd.h> in this file may no longer be needed. I need to check what else in the file still uses them before trimming. The build for this test target also has to see the support headers and whatever source defines these functions, because the assetgen tests may not link the shared test support library yet.

The three tests keep their existing assertions. The OBJ writer's material lines, the canvas row-order and alpha checks, and the exact cycle message "include cycle: cycle.frag -> a.glsl -> b.glsl -> a.glsl" should all pass unchanged. That shows the shared folder and writer behave like the old local ones. It is also worth running the suite twice in a row to confirm that leftover files from an earlier run do not change results.